When there is no system tray, as on GNOME, closing the viewer window ends the program, so the next door call is missed. The program should keep running hidden and still report calls. The closing notice should then tell the user how to bring the window back and how to quit.

Right now ownMsgBox::retranslate always sets the tray wording, which says the program stays in the System Tray and is quit through the tray menu's <Beenden>. Until now the notice was only shown when a tray icon was visible, so that text was always correct. Once closeEvent hides the window on a tray-less desktop too, this wording would send the user looking for a menu that does not exist. The notice therefore needs to know which situation it is in. I'll give it a trayShown flag with a setter that calls retranslate. Its default is true, so current callers keep the tray text. The second text tells the user to start the program again from the menu to show it, and to leave it there through <Beenden>.

Because retranslate reads the stored flag, a later language change keeps whichever variant is active. systemTray sets the flag before each show, so a tray that appears or disappears between closes still gets the right text. Tests should check the notice is visible on close both with and without a tray, and that trayMenu still sees the tray wording.